The launch analytics event is sent with its category, label and value written inline in the launch path. Other actions will need to report events with the same category, label and value and the same error logging. That should happen consistently, and the tracker should be checked before use.

Today didFinishLaunching calls t->trackEvent with kEventCategory, "Launch", kEventLabel and kEventValue inline, inside the block that already holds the tracker pointer t. It logs "error in trackEvent" when the call fails. Any other place that wants to report an event would have to repeat those constants and that logging, and it would also have to fetch mServices.tracker itself. I want one member that takes only the action string, so the category, label and value stay fixed in one spot.

The helper gets the tracker from mServices.tracker.get() on its own, so it doesn't rely on a pointer passed in by the caller. If the tracker is null it logs the same error message rather than crashing, which matches the failure case. Launch behaviour stays the same: the "Launch" event is still sent after setCustomVariable and before trackPageview. The header needs the new declaration. A test should check that "Launch" goes out with the fixed category, label and value, and that a missing or failing tracker logs the error.